The command-line test file does not match the project's formatting style. The PrintTo loop body sits on the same line as its for statement, and two ArgumentsCase entries share one line in the INSTANTIATE_TEST_SUITE_P list. The file should be reformatted to match the rest of the codebase, with no change to test behaviour or coverage.

PrintTo currently writes each argument followed by a space, with the loop body on the same line as the for statement. In the parameter list, the "/debugging" and "--frobnicate" cases sit together on one line while most neighbouring cases get a line each. This is probably the output of a formatter run with different settings, or edits that were never run through one. The code works. The problem is only that it is inconsistent, which makes later edits to the test data noisier to review.

I only move statements and initializers onto their own lines. The loop body goes on a separate indented line without adding braces, and the two cases are split apart. Every string literal and expected result stays the same, so the set of cases passed to CommandLineTest is identical. Some other entries still share a line, such as the "/i=10.0.0.5" and "-platform" pair, and I leave those alone here. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat changed nothing.